The sheet formats (PDF, SVG, DXF) are spelled out separately in many places: the CLI `--plot` check and help, the one-click dialog's list, the step's file filter and help, extension parsing, and the error texts. They should all come from one description, so that a format's name, caption, extension and folder-of-pages behaviour stay consistent wherever the format shows up.

Right now this header declares `PlotKind` itself. `PlotKindOfPath` lowercases the extension and compares it against "pdf", "svg" and "dxf". `PlotOutputPath` decides whether a kind is written as a folder by checking for `PlotKind::Svg`. `OneSectionSheetName` switches over the kinds to append an extension, and the PDF availability check is a special case in `PlotSections`. Elsewhere the pipeline, the dialog and the step catalogue each keep their own copy of the list. I want one table of sheet kinds in a shared header. Each entry should carry its name, caption, `folderOfPages` and an `available()` check. This header then includes that table and takes `PlotKind` from it rather than defining it. `PlotKindOfPath` stays a thin wrapper, so its callers keep the same API.

`PlotOutputPath` should test `folderOfPages` rather than the SVG kind, and its comment needs rewording to match. Edge cases I must keep:
- Extension matching ignores case.
- A dot inside a directory name does not count as an extension.
- Unknown kinds give nothing.

The step catalogue's texts become built strings, so they need storage that lives as long as the catalogue does. That means `kSteps` can no longer be constexpr.

Tests should pin down several things. `.SVG` maps to the "-sheets" folder, while `.pdf` and `.dxf` paths come back unchanged. `PlotKindOfPath` rejects "a.svg/x". The `--plot` choices match the table. The PDF-unavailable message still appears when cairo is missing.